The figures box on charts sits inside the plot and can hide bars. The pair difference chart also crams its count and bin width onto long lines, and its shaded-area label is wordy. The box should sit beside the plot, never covering data, with short, stacked lines that fit a narrow column.

Today the note is placed at a top corner inside the plot area, left or right depending on a guess about where the bars stand lower. That guess can be wrong, and the box can still cover bars. So the box is moving into a widened right margin, at the top of the plot, where it cannot overlap anything. A narrow column there needs short lines. For the pair chart, fillPairChart writes "Differences: N" and "Bin width: w" as two lines, which makes the box wide. I want each label on its own line with the value indented below it. The shaded label "d ≤ 0 or d ≥ 2D (counted in P)" is long for a legend, so I am cutting the parenthetical.

The same restacking applies to the normality note elsewhere. There, the wording that tests look for changes, so those expectations need updating. Here the only edge case is pair.edges[1] - pair.edges[0], which is unchanged and still assumes at least two edges. A test could check that the note contains "Differences\n  " followed by the total count.